The reading chart numbers readings from 0 while the table numbers them from 1, so the same reading shows up under two different numbers. Copying rows puts the system locale's decimal point into the text, even when the window shows a different language. The chart should number readings the way the table does, and copied text and the value display should use the decimal point the window shows.

Today the chart puts reading i at x = i. In a three-reading list the third reading sits at x = 2, and the index axis spans 0 to 40 for 41 readings. The table calls the first reading 1, so a user matching chart and table is off by one. I want the chart's index axis to start at 1. The series point for the third reading then becomes (3, 30), and zoom expectations shift up by one. The copy path in TValTableView::CopySelectedRows builds the text with LocaleDecimalPoint(), which follows the system. The window, though, formats numbers by its own language. So I use ShownDecimalPoint() there, the separator the window actually displays.

In this test file, the value display check should no longer go through Local(). It should build "5", then the shown decimal point, then "00 fc", because Local() probably follows the system too. The Ctrl+A/Ctrl+C clipboard check should use the same shown separator. The table test elsewhere sets a German default locale to force a mismatch with the system, which pins the behaviour down. The test-form check on the series at index 2 needs the updated x, with a comment saying it is numbered as in the table.